Extraction currently opens the target file and writes into it directly. When an entry fails partway (a write error, a wrong password, a CRC mismatch or an interruption), the user's existing file is lost and a partial file is left. The target should change only after an entry is fully and correctly written.

Right now `CreateOutputFile` creates the target or truncates it in place, and decoded data goes straight into it. Any failure after that point has already destroyed the old contents. Deleting the file on failure, which the current code suggests, would still lose them. So I want each entry written to a fresh temporary file with a name of its own in the destination folder. When the entry checks out, that file is renamed over the target. On failure it is deleted. I am declaring `CreateTemporaryFile`, which fills a buffer of `kTemporaryPathCapacity` with the path, plus `MoveOverFile` and `DeleteOneFile`. On Windows these map to `GetTempFileNameA`, `CreateFileA`, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, and `DeleteFileA`.

The contract for the rename has to say that a link at the target name is replaced, not written through. The write paths now go through `WriteOutput`, and the walk needs room for the temporary path. Tests, using the POSIX fault switches, should show two things. First, a refused temporary file or a refused move leaves the existing target unchanged. Second, a failed or interrupted entry leaves no stray temporary file behind.